When a serial port or TCP link fails to open, the message shows the system's own error text. That text is always English, even in a Chinese window, and names a system call rather than telling the operator what to do. Failure messages should instead be translated, plain-language reasons.

Right now `openSerial` hands `m_port.errorString()` to `diagnoseSerialFailure`, which pastes it into the busy message and the fallback message. `streamError` does something similar for `TcpLink::Failure::Other`: it appends `m_stream->errorString()` after the location. Both strings come from Qt or the OS and ignore the window's language. So a Chinese user gets a translated prefix followed by an English fragment like an errno text.

I am dropping the error-text parameter from `diagnoseSerialFailure` and updating this call site to match. That function should still sort the cases by `QSerialPort::SerialPortError`. It probably also needs finer translated reasons, for example for a path that is not a character device, so that losing the raw text does not lose information. For the stream case, the reason `PortError::Reason::Other` already carries the category, so a translated "the connection failed" after the location is enough.

Tests should check that these messages contain no English system text, and that they still begin with the location.